The Z-reduction screen only lets the operator leave through Confirmar. Tests do not yet show that every path ends, either stored or "not stored" and closed, when the printer's model query raises or the tax package fails. They also do not check which last-reduction day the tax package receives. The test fixture needs to drive these failures and observe that day.

The fixture's FakePrinter already stands in for the fiscal printer. It reports a fixed model and brand, has a generator flag, and collects totalizers. The test base keeps static counters such as taxDialogs and the next tax packet. The Modelo_Impressora stub always answers, and the CriaImpostoRedz stub throws away its date arguments. So a test cannot make the printer refuse to name its model, cannot make the tax package fail, and cannot check which day the package was given.

I want to add these as plain knobs on the fake rather than swap in new stubs per test. That keeps every trap-path test on the one SetUp. I will add a modelAnswers flag on the printer, defaulting to true, and two statics: taxDialogLastDay to record the last-reduction date, and taxPackageFails. SetUp must reset both statics, or one test's failure leaks into the next. The stubs in SetUp then throw an Exception when asked to fail and store ultimaRedZ. Tests should pin the day passed for a date with a time of day, which should be the plain day, and should check that each failure still closes within a few Confirmar presses.